The sources don't follow a consistent layout. Opening braces sit on their own line, empty bodies take three lines, and includes are out of strict order. We want one uniform format, applied across the files, so diffs stay quiet and reviews focus on behaviour.

Right now CompanyName.cpp puts each function's opening brace on its own line. The constructor's empty body spreads over two lines after the initializer list. The include of "ui/Dialogs.h" comes before "lists/ListStore.h", which breaks plain ASCII path order. EntryUse, TForm2 and PhotoReport have the same habits, plus some long calls and signatures that run past the width the rest of the code keeps to. I want to apply one style mechanically: attached braces, empty bodies collapsed to {}, includes sorted case-sensitively (so "lists/gui/..." after "lists/PickListTable.h"), and long lines wrapped.

This is whitespace and ordering only. keepUnread, load and save keep the same statements and logic. The one real risk is reordering includes, because a header could depend on an earlier include. So I should build after sorting to confirm every header still compiles on its own. I don't need a new test: the existing suite passing unchanged is the check. Future edits should probably run the same formatter.